When orbhost is started with a platform Qt has no plugin for, whether through -platform or QT_QPA_PLATFORM, Qt aborts with its own multi-line diagnostics and the host does not end with a clean status of 1. It should instead print a single line naming the requested platform and the platforms that do exist, then exit with status 1 and print nothing on stdout. A list such as "nosuch;offscreen" should still fall back to a platform that exists, as Qt does. Scripts and users need a clear, predictable failure.

Today the orbhost main entry checks only whether a display exists at all. It refuses cleanly with "no display" when none is found, then builds a QApplication from argc and argv. If the requested platform has no plugin, Qt itself gives up inside the QApplication constructor. That is the abort this work replaces. The fix belongs before QApplication is constructed, right after the display check. It asks which platforms were requested, from -platform or QT_QPA_PLATFORM, and which plugins Qt can load. The request and discovery logic goes in a separate KV_PlatformPlugins helper with requested() and available(). The host only compares the two lists case-insensitively and prints the message.

Requests can be a semicolon-separated list, and Qt tries each entry in turn. So I accept the request if any entry is available, and the test checks "nosuch;offscreen" still succeeds. A value can carry options after a colon, like "nosuch:option=1". The helper has to strip those before comparing, and the message should show only the bare name. When nothing is requested, I return true and leave Qt's default choice alone. If no plugins are found at all, the message says "none" rather than an empty list.

In the test fixture, the orbhost helper needs an optional platform argument, defaulting to offscreen, so the environment-variable path can be exercised. The test should pin down status 1, the exact "no Qt platform plugin for \"nosuch\"" wording, and that offscreen appears in the available list. It should also pin down that stderr is exactly one newline-terminated line, and that stdout is empty. It checks the variable form with options, and that the fallback list still reaches "shown: close".